The descriptive "more rows" report is slow on large tables. The cost grows with the number of columns and rows in a way that need not be. Every column's cells are gathered and sorted more than once. The censored rows are read through every used row, even the missing ones. The Shapiro-Wilk coefficients are worked out again for each column, even when many columns have the same sample size. The report should give exactly the same numbers, including the censored and log-transformed cases, but do the work in about one pass per column.

Today `write_column` calls `ordered_column_values` twice. The first call keeps the real values, positive ones only under log, for Shapiro-Wilk. The second keeps every present cell, for the median interval. `write_censored_column` then walks all `used_rows()` and calls `read_censored_cell` with `more_column_bounds(c)` on each iteration, so the bounds may be recomputed per row. `fill_more_descriptive` also calls `find_censored_columns(0)` first, which probably scans the table once more. The cells handed to `censored_counts` and the estimates arrive in row order, so `km_centiles` and `ros_estimates` have to sort them.

My plan is to read each column once. I walk `checked_order(c)`, skip missing cells, and keep the value and its row. I then call `sort_if_unsorted` so an already ordered column costs no sort. Markers sort by their value, so the present cells come out as "<" cells, measured values ascending, then ">" cells. This is the order the estimate code now documents as cheap: it sorts each part only if that part is unsorted. The Shapiro-Wilk sample is filtered from this array, with the log applied as it goes. The median interval indexes into the same array, which should match what the all-true `ordered_column_values` call returned. I want to confirm that call also excluded missing cells and sorted ascending.

For the censored rows, I compute the smallest and largest measured values from the present cells. That gives the bounds once per column. Measured cells go straight in through `measured_cell`. Only non-real cells go through `read_censored_cell` with their stored row. I start the bounds at plus and minus infinity. When a column has no measured value, the limits come out non-finite, and `km_centiles` already returns NaN centiles for that case. I still need to check that `more_column_bounds` gives the same values, including its third field, which I set to false.

The censored flag can come from `column_summaries`: any column with `n_small + n_big > 0`. This is the same count already written into `BEYOND_LIMIT`, so I can drop the `find_censored_columns` scan. The Shapiro-Wilk code is getting a cache that keeps its coefficients while `n` is unchanged. To use it, I process columns stably sorted by `n_real`, or by `n_real_log` under log, so columns of equal size run back to back. Every cell is written by column index, so the processing order cannot change the output. If a summary count ever disagreed with the filtered `n`, only the cache hits would suffer, not the results. I also clamp the column loop to `MAX_COLUMNS`, since `by_size` has that size.

Other pieces have to agree with this. The shared buffers `present` and `present_rows` are sized `MAX_ROWS`, like the existing `values` and `cells`. The estimate routines must accept cells in any order, which their header now promises. The coefficient cache must key on `n` alone. I am not changing the single pass's iteration state between columns, except for the arrays it overwrites.

Tests should pin down that the report's rows are identical on tables with and without "<" and ">" cells, with log transform on and off, and with several columns of equal real count, including columns with non-positive values under log. The estimate tests should run each expectation both as written and in column order, and get the same Kaplan-Meier, Turnbull and ROS results both ways. A column holding censored cells but no measured value should still give NaN centiles.